When saving the result, the save dialog never asks about an existing file, and the program may still add an extension to the name the user typed. So a user who types a bare name can silently overwrite an existing file of that name plus extension, without ever being warned. We want a question about the final name instead: "Файл … уже существует. Заменить его?" with Да and Нет. Нет should be the default, and Escape should count as Нет. Only Да may replace the file. This protects earlier results from being lost by accident.

Today the Qt save dialog is set up so that it asks nothing about an existing file. The existing test says so in its name, saveStartsWithTheNameAndOverwritesWithoutAsking, and its comment treats overwriting as what the user wanted. That is only sound when the name the dialog returns is the name that gets written. The picker may still add an extension afterwards, so the dialog would be asking about the wrong file if it asked at all. What is missing is a question about the final path, asked by the picker once that path is settled.

I don't want to turn on the dialog's own overwrite prompt, because it would check the pre-extension name. Instead I'll add a confirmReplace(title, path) method to the FileDialogs interface and implement it in QtFileDialogs as a modal QMessageBox owned by the same owner widget. A free replaceQuestion(path) function will build the text, so that the wording lives in one place. The box has Да/Нет buttons with Нет as the default, and it returns true only for Да. Escape must land on Нет, so a dismissed box never replaces anything. Adding a pure virtual means every fake FileDialogs in other tests will probably need an override. The picker itself still needs a look to wire the call in after the extension is added.

In this test file, I'll rename the save test and rewrite its comment: the dialog still asks nothing, and the question now belongs to the picker. Its checks on the starting name and folder stay. A data-driven replaceQuestion test will use answerNextModal to read the box's title, text, button texts and default button, then press Да, Нет or Escape. It pins down the result for each key: true, false, false. It also checks that the title is passed through, that the text reads exactly "Файл /out/Словарь.doc уже существует. Заменить его?", that there are exactly the two buttons Да and Нет (sorted, so their order doesn't matter), and that Нет is the default.